Exporting a scheme to some palette formats is refused today when a colour's name does not fit the format: a GIMP palette cannot take a name with a line break, CSS cannot take an empty name, and a design token key cannot be every name. Users want every scheme to export, and they want the names to come back unchanged when the file is imported again. Hand-made GIMP palettes that happen to contain backslashes in their names must still import exactly as they do now.

The export side is dropping its refusals. The GIMP writer will escape backslash, newline, carriage return, tab and other control characters as \\, \n, \r, \t and \u00XX. A design token whose name cannot serve as its key will keep that name under its extensions, under tokenNameExtension. The reader in this file does not match either. gimpPalette takes the text after the channels as the name verbatim, so an exported "a\nb" would come back as the literal characters. The token reader uses the property key as the name and skips keys that start with '$', so a name kept in the extensions would be lost.

For GIMP names I add an unescape step on each entry's name. It undoes the writer's own escapes, and a \u with any four hex digits. Any other backslash, such as "\x" or a lone trailing one, stays as it is, so existing hand-made palettes read the same. A \u sequence is decoded only when four hex digits follow, using the existing hexDigit helper, and only when the code is not zero. Otherwise the backslash is kept literally. Because the loop consumes the character after an escaped backslash, "\\n" reads back as a backslash followed by n, not a line break. One ambiguity remains: a hand-made name that literally contains "\n" will now read as a line break. I accept that in exchange for round-tripping. Names without a backslash take a fast path and are returned unchanged.

For tokens, after finding the child object I look for $extensions, then tokenNameExtension, then name. If that value is a string, it replaces the key. Otherwise the key stays the name. The export command, which no longer handles whyNot, still needs a look. Tests should round-trip names with a backslash, newline, tab and a control character through GIMP. They should also check that "\u0000", short \u sequences and unknown escapes stay literal, and that a token with a kept name reads back under that name.